Writing spectral data is a hot spot in the encoder. For each band, put_spectral_values writes every codeword, every sign bit and every escape field through its own sink write. Each of those writes checks bounds and touches the buffer again, and that adds up to more than the work of choosing the codewords. The encoder should write band data with far fewer sink operations per band. The bitstream must stay byte-for-byte identical, and the function must still report failure when a write falls short or when a value cannot be coded.

Today put_spectral_values does the following for each tuple. It checks the magnitudes, maps the tuple to an index, looks up the codeword and writes it with bitsink_put. For unsigned books it then writes each nonzero sign with its own one-bit bitsink_put. For the escape book it writes up to three more fields per value: the ones prefix, a single zero bit, and the word below the leading one. Every call compares its return against the requested length and exits early on failure. A band of short codewords can therefore make several sink calls per value, and each call pays a bounds check and a read-modify-write of the buffer.

My plan is to collect the bits in a BitBatch and write them in bulk. batch_put adds to the batch, and batch_finish flushes it and returns how many bits actually went out. I keep a running `expected` count and compare it against that result once at the end. I prefer this to tuning bitsink_put itself, because the cost is the number of calls, not what a single call does. This approach still detects short writes, just once per band instead of per field. One result does change: when a write falls short midway, the function now returns false at the end instead of right away. Value checks such as magnitude and a zero-length codeword still fail right away, before that tuple's bits are added to the batch. I need to check how batch_put behaves when the batch fills partway through a band. It probably flushes into the sink, and batch_finish has to report the total across those flushes, not just the final tail.

The sign bits fit into one word. I shift in one bit per nonzero value, in order, so the first value ends up most significant, which matches the old per-bit order. A tuple has at most four values, so the word always has room. If every value is zero, sign_bits is 0, and batch_put must accept a zero-length put without changing anything. I need to confirm that. The escape prefix can also be merged. I write the ones with a trailing zero as ((1<<ones)-1)<<1 with length ones+1. When ones is 0 this is the single zero bit, so I can drop the special case for ones > 0. The escape word stays a separate put of width bits.

As a small cleanup, I move the escape limit into max_magnitude when I compute it, so the inner check becomes a single comparison. For ESC_HCB that limit is kMaxEscapeMagnitude, and for other books it is book_max_magnitude.

Tests should compare the output bit for bit against the old per-field path for every book. The inputs should cover all-zero tuples, mixed signs, escape values at the width where ones is 0, values at larger escape widths, and kMaxEscapeMagnitude itself. Another test should use a sink too small for the band and check that false comes back. Finally, a magnitude over the limit should still be rejected.